When several runs work at the same time, two things go wrong. Lines written to the log by one run can be lost when another run writes at nearly the same moment. Two runs that finish the same output can also trip over each other while putting it in place of its input. I want every log line to survive concurrent runs, and only one run to put a given output in place.

The log should still be kept short: more than 2000 lines are cut to the last 500. A failure should stay a clean failure, not a confusing message.

Today LogAppend says that a log of more than 2000 lines is first cut to its last 500. That probably means every append reads the whole log, maybe trims it, and writes it back. Two runs doing this at once can each read the old content, and the second write drops the first run's line. The fix is for a line added last (position 1) to go out as a single append without reading the log first. The read and trim then happen only afterwards, once the log has grown large, and still cut to 500 lines when it holds more than 2000. Position 0 (prepend) still has to rewrite the file, and I need to check how that path behaves. I would rather not add a lock file, since a single append already covers the common case.

For RenameOutFile, the input goes to the trash and then one rename puts the output in its place. When runs race over the same output, they take turns and only the first finds the source. The kDestinationFilePresent message probably belonged to a separate check for whether the destination still existed, which is where the race lived, so I drop that constant. Its remaining uses elsewhere still need a look. Tests should run many appends concurrently and count that every line is there, check that trimming still leaves 500 lines, and run two renames of the same output so that exactly one succeeds.